The fixture's stack light should show red whenever the session's plant rules are not kept. That happens while the record server is away from an order forwarded to it, whether the order says stop or local. Today the light only follows what a face reports. It can stay non-red while the bench runs without the server's claims, and it should not wait for a face to say so.

Right now FixtureDriver::setRulesBroken passes the face's flag straight into m_signals.setRulesBroken, and refresh() never touches that signal again. So the light shows only what the face last said. If the session's plant rules change because the server goes away or comes back, the light does not follow unless a face calls in. The session now exposes plantRulesKept(), which is false while plantRules() is Stopped or Local. The driver can read that itself instead of depending on every face to forward it.

I'll keep the face's flag in a new member, m_rulesBroken. Both setRulesBroken and refresh() will then set the signal to m_rulesBroken OR not plantRulesKept(). A later refresh can no longer clear a face's report, and a face reporting false can no longer hide a server outage. Checking, Plant and None count as kept. Because refresh() already runs periodically, it probably catches the change without a new connection. The header comment needs updating to match. A test should check that the light is red in Local and in Stopped with the face saying false, that it clears when the rules return to Plant, and that it stays red when the face says true.